When a zip backup of the meet is killed part way through, it leaves two things behind. One is a copy of the meet database in the system temporary folder. The other is a partial archive next to the backup target. Nothing ever removes them, so they pile up and waste disk space, and the stray part sits in the user's backup folder. The next backup should clear away what an earlier killed backup left, then run normally and leave nothing stray.

Today makeZipBackup makes its meet copy in a QTemporaryDir named poolwick-backup-XXXXXX under the temp path. That is tidied only when the QTemporaryDir object is destroyed, so a killed run leaves the folder and the database copy inside it. The part of the archive beside the target is probably the zip writer's working file, and it also outlives a kill. No later run recognises either one as leftover.

The other code moving to the Scratch helper suggests a fix. Scratch folders and files carry a common name prefix, Scratch::NamePrefix, and Scratch::sweep can remove ones that no living process holds. So before taking the snapshot I sweep the temp path and the target's absolute folder. Then I make the snapshot folder as a Scratch::Folder instead of a QTemporaryDir. That folder reports an errno, so the error message switches to strerror. Sweeping by prefix matters because it leaves the user's other files alone. It also must not remove another program's scratch that is still in use, which I believe is what "held by nobody" means here. I still need to check that the zip writer actually puts its part under that prefix in the target folder.

The test should plant a prefixed folder holding a meet copy in the temp path, and a prefixed folder holding a ".zip.Ab12Cd" part beside the target. Then it runs a backup and expects no messages and both stale folders gone. It should also expect a readable archive, no prefixed entries left in the folder, and the meet still open.